The printer list in the device page has no size of its own to suggest to the layout. The page can therefore shrink it until its column headings are clipped, or leave it too short to show more than a row or so. The list should ask for enough width that every column, at the share it gets, shows its full heading. It should ask for enough height for the heading and a handful of rows. Any rows beyond that should scroll.

Today SetColumnWidths splits the viewport width into 43 parts: the device-name column gets a wide share and every other column gets 7/43. Nothing tells the layout how wide the view must be for those shares to fit the headings, so the page's layout falls back on whatever size the list's base class probably reports. I'll override sizeHint on CPrinterListView and work backwards from the same ratio. For each column, I measure the heading text with the horizontal header's font metrics and add padding of four times PM_HeaderMargin. Dividing by the column's share gives the total width that column needs. I use 15 for the device name and 7 for the rest, rounding up so the share never falls a pixel short. The largest result across all columns wins. I then add a fixed 20 pixels, probably room for a vertical scrollbar, plus twice frameWidth.

For height, I take the header's own size hint, plus six rows at the vertical header's default section size, plus the frame. Counting from the model's headerData rather than from hard-coded strings keeps the hint right if headings are translated or changed. The ratio has to stay in step with SetColumnWidths; if one changes without the other, headings clip again. The header needs the declaration with a comment. A test should check that at the hinted width, each section's size covers its heading's advance, and that the hinted height leaves room for the heading and six rows.